Opening a script can still swallow text far past a script's limits. The size and paragraph limits are judged on the file's bytes, so a small file can grow once decoded: single-byte RTF characters that become euro signs, UTF-16 text, or line separators and form feeds that the paragraph count ignores. When the RTF reader refuses a file, the user is always told it has too many paragraphs, even when the real problem is something else. Both the viewer and the text-only open should refuse such files and name the true reason.

Today `readInto` takes the bytes from `documents::readScriptFile` and, for plain text, decodes them itself with `textcodec::decodeText` before handing the string on, with no check of the decoded result. For RTF, the `rich` callback returns a bool. On false, the failure message is always built from `Error::TooManyParagraphs`, because the comment assumes the paragraph limit is the only thing the reader refuses. `open` passes `RichTextView::setTextRTF`, and `openText` passes `rtf::read` on a bare `QTextDocument`.

The limits have to be measured on the text that results, counted in UTF-8, with every kind of line end counted as a line end. Once that is true, the RTF reader can refuse for `TooLarge` as well, so a bool is not enough. I'm making the `rich` callback return a `documents::Error` and passing that into `documents::describe`. I'm also moving plain-text decoding behind `readScriptFile`, so this file uses its already checked `file.text`. That removes the need for the TextDecoding include here. I'm not adding a second decode-and-count pass in this file, because every reader should enforce the limits the same way.

`setTextRTF` keeps its bool return so other callers are unaffected. It gains an optional `documents::Error*` out-parameter that reports the refusal, and `open` reads it from there. `openText` calls `rtf::readWithin` directly, since it has no view. The wording in `describe` probably needs to say "its text" now that the limits apply to decoded text.

Tests should pin down that hostile but small inputs are refused with the right error. The cases are RTF from Windows-1252 bytes that grows past the byte limit, UTF-16 text, line separators, and vertical tabs and form feeds. The RTF case in particular must report TooLarge rather than TooManyParagraphs.